When the database file is newly created, the database setup keeps that file's handle open while the migrations run, and only closes it after the pool has started using the file. On POSIX systems that close drops all of the process's locks on the file, SQLite's included. Another process could then treat the write-ahead log as abandoned and delete it while this process is still writing to it. The database setup should never release SQLite's locks behind its back.

Right now `set_up_database` calls `platform::create_new_file`. If it gets back an `OpenFile`, it moves the handle into a `std::optional` named `created_file` and keeps it alive through opening the pool and `run_migrations`, then calls `created_file.reset()` just before returning the pool. The comment says the handle stays "untouched" until migrations finish. The intent is probably to hold the fresh file until it has a schema. But POSIX record locks belong to the process and the file, not to a descriptor. Closing our descriptor after SQLite has opened the same file silently drops SQLite's locks, including the ones that mark the WAL as in use. Another connection can then conclude the WAL is abandoned and remove it while the pool still writes to it.

The fix is to close the creation handle before SQLite ever opens the file. I scope the `create_new_file` result in its own block and only check `std::holds_alternative` to log whether the file was created or already existed. The handle is destroyed at the end of the block, and the later reset goes away. The header changes from `<optional>` to `<variant>`. The error path when creating the file stays as it is. Holding the handle until the end and never closing it would also avoid the close, but it leaks the handle for the pool's life. A test should open the pool on a fresh path, run migrations, and check that a second connection still sees the WAL and the lock held afterwards.